When a path is very long (for example a folder nested beyond PATH_MAX), any box that shows it as a single line of text comes out blank. The box looks empty, and the user cannot tell which path they are looking at. The start of the path should show and fill the box's width as usual, however long the full text is. That way a deep folder can still be recognised in the interface.

Today drawTextVCentered sets the font and colour, clips to the box, and hands the whole displayText(text) string to fl_draw at x and the baseline. The toolkit measures and places a line in 16-bit units. A line wider than 32767 pixels therefore overflows and draws nothing at all. With deep folders now reachable by the scan, path strings of several thousand characters are realistic. The clip already hides everything past the box's width, so drawing the full string buys nothing.

My plan is to draw only a prefix that reaches at least w pixels. Measuring the whole string with fl_width would hit the same limit, and cutting by character count would guess wrong across font sizes. So I walk the text in 64-byte chunks, summing fl_width per chunk, and stop once the total exceeds w. A chunk must never end in the middle of a UTF-8 sequence, so each cut moves forward past continuation bytes. Texts of 256 bytes or fewer stay comfortably under the limit at our sizes, so they pass through untouched and short labels pay nothing. The prefix can overshoot by up to one chunk, which the clip hides. A test should check that a text of several PATH_MAX lengths draws non-blank, and that multibyte characters near a chunk edge stay intact.